Several source files each define their own private helper that returns the spectra list's active spectrum. These copies are identical, and if the idea of "the active spectrum" changes, every copy has to be changed by hand. The wish is for a single shared way to ask the global data for the spectrum the operator is working on, with the same behaviour as now.

In this file, an anonymous-namespace ActiveSpectrum() just returns g_Data.spectraList.m_pActive. It is used by CopyActiveCounts, SetCursorChannel and ActiveCalibration. At least two other files carry the same three-line function. The logic is trivial, but the duplication scatters knowledge of m_pActive across files. I am putting one accessor, ActiveSpectrum() const, on the global data class next to spectraList, with a comment saying it is null while the list is empty. Each file then drops its local copy and calls g_Data.ActiveSpectrum(). I am not making it a free function in some shared header, because the data already lives on g_Data and a member keeps the knowledge in one place.

Behaviour must stay identical. The accessor still returns a raw pointer that may be null, so every caller keeps its existing null check: CopyActiveCounts returns 0, SetCursorChannel skips when there is no plot or spectrum, and ActiveCalibration leaves the channels untouched. Tests that add a stack spectrum to g_Data.spectraList should reliably take it back off the list, even when an assertion fails partway through. A scoped guard probably fits better than a trailing Remove, so that later tests never see a dangling active pointer.